Ctrl+Right in the converter's text boxes stops at the end of the current word, right after the last character. It should instead jump to the start of the next word, past the blanks that follow, which is the usual word-by-word movement. Ctrl+Left already stops at word starts. A number still counts as one word, and an emoji as one letter.

Today the word movement treats a run of non-blank characters as a word. Ctrl+Left stops at the start of each word, and the test pins those stops as 16, 14, 9, 1, 0, 0. Ctrl+Right stops where the word ends, so a selection made with Ctrl+Shift+Right ends right after "Mach", and from the start of "😀 5 x" the cursor lands at 2, just after the emoji's two text units. I want Ctrl+Right to skip the word and then the blanks after it. That makes it stop at word starts like Ctrl+Left does, rather than at ends, which makes it feel off. The selection should then take in the trailing blank, from 14 one press should reach 16, two more should reach 23, and the emoji case should land at 3, on the "5". That last case keeps the surrogate pair whole, so the cursor never stops inside it.

A cursor left at a word start after blanks changes what an accessibility word query returns at that offset. The word boundary at the end of text, or inside a run of blanks, should report the word just passed, not an empty piece. That mapping needs a look together with this change so that screen readers agree with the new cursor stops. The keys test should pin the selection, the stops between words, and the emoji step.